The toolbar and control-bar classes carry API surface that nothing in the program uses. CControlBar keeps a bar-style field with GetBarStyle/SetBarStyle, and CToolBar has GetItemID. Code that no caller needs still has to be kept correct and read by maintainers. The classes should offer only what the program calls, and toolbar creation should behave as it does now.

Today CToolBar::CreateEx copies the low word of dwStyle, plus the CBRS_GRIPPER bit, into m_dwStyle. The only way to read that field back is CControlBar::GetBarStyle, and SetBarStyle is the only other thing that writes it. If nothing calls either accessor, the stored value is dead. I will remove the field, both accessors and the copy in CreateEx, and leave a comment saying the bar styles and the gripper have no effect there. GetItemID only indexes m_pImpl->buttons and returns 0 when the index is out of range, so it goes along with its declaration. The same trimming applies to other unused members such as the dialog, combo box and CWnd helpers.

The window-style computation in CreateEx has to stay exactly as it is. It keeps the high word, masks out CBRS_GRIPPER and adds WS_CHILD before CWnd::Create. I will not keep m_dwStyle as an unused member "for later", because that is the same dead code. Before I delete anything I still need to check every caller of GetBarStyle, SetBarStyle and GetItemID, and probably a full build will show any I miss. Tests should confirm that toolbars still get created, that GetCount and CommandToIndex still agree with the loaded buttons, and that the existing resource tests still pass.